The code that reads a face's values straight from the font file keeps two separate copies of the logic that finds a face's table directory, one in `read_tables` and one in `table_view`, and they handle a bad or truncated collection header differently. The table reads in `read_tables` use ad hoc lambdas, while the PDF output code has its own bounded big-endian reader. The char map recorded from FreeType may also differ from the one the face was opened with. I want one consistent, bounds-checked way to locate and read tables, and the FreeType side to report the char map actually in use.

Right now `read_tables` reads the first four bytes of the file itself. If they spell 'ttcf' it reads the face count at 8 and the face's directory offset at 12 + 4·index, then the version at that offset. If the file is not a collection, any nonzero `index_` makes it fail. `table_view` repeats the same walk with its own `u32` lambda. That lambda returns `~0` as a 64-bit sentinel when a read runs short. The sentinel then feeds into the index comparison and the directory offset, and the offset is narrowed to `size_t` and has 4 added to it. That only works by accident, and it differs from the bool-returning `sfnt_detail::read_u32` used in `read_tables`. Two parsers of one header can drift apart, so I want a single one.

I'll add a private `directory()` on `FaceData` that returns an optional `Directory` holding the offset, the version found there, the face count (1 for a plain file) and whether the file is a collection. It returns nothing when any read along the way runs short, or when a collection's `index_` is not below its face count. Both callers then use it. `read_tables` keeps its own rule that a non-collection face must be index 0 and that only TrueType versions 0x00010000 and 'true' are accepted. `table_view` keeps its wider set, which also admits 'OTTO'. Its `tag == 0` path, returning the whole file only for a single-face, non-collection file, keeps its own small check of the first word, because it never needs the directory.

The directory walk in `table_view` gets the same kind of change. I'll read the table count with `read_u16`, and read each record's tag, offset and length with `read_u32`, returning empty if any of them runs short. That replaces the hand-built `record + 16 > file.size()` test. The check that offset and length fit inside the file stays as it is. Because offset and length are now plain `uint32_t`, the subspan takes them directly.

For the field reads in `read_tables`, the three lambdas duplicate `be_reader`, which currently sits in an anonymous namespace in the PDF output code. I'll move that class into the shared sfnt header next to `read_u16` and `read_u32`, and have the output code bring it in with a using-declaration. I'll also update the header's opening comment, since it now covers more than 'cmap'. Then `read_tables` wraps head, hhea, maxp, OS/2 and post each in a reader. The sizes are already checked up front (head at least 54, hhea 36, maxp 6, post 32 when present, OS/2 its per-version minimum), so I don't need the `ok` flag there. `s16` still returns `int16_t`, so sign extension into the `int32` fields works as before.

Separately, `freetype_values` calls `select_char_map(f)` to fill `v.map`. What I actually want to compare against is the map `face()` selected when it opened the face. I'll read `f->charmap->encoding` and map Unicode and MS Symbol to `char_map::unicode` and `char_map::symbol`, and everything else, including a null charmap, to `char_map::none`. Whether `select_char_map` has other callers that still need it is something I should check.

Tests should cover these cases:
- A collection whose face index is equal to or beyond its count: both callers should give nothing.
- A collection truncated inside the offset array or at the directory: empty views, with no reads past the end.
- A single-face file opened with index 1: `read_tables` rejects it, while `table_view` still finds tables at offset 0 as before.
- A directory whose table count runs past the file: an empty view.
- A normal TrueType face: `read_tables` and `freetype_values` agree, including on the char map.